The C++ sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped by hand at odd points, such as a ternary split across three lines or a brace list broken in the middle. In the window code, its tests and the launch-option parsing, the same constructs are wrapped differently from one place to the next. Include order in the board test is also not sorted. I want these files to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits and a formatting check can pass cleanly.

Right now the main window file mixes two wrapping habits. In `_refresh_ports` the `wanted` ternary is spread over three lines even though the condition and the first branch fit together. In `_update_actions` the range-for initializer list is broken after `act_upload` instead of after the colon. Other statements go past the limit, such as the `console->append_line(...)` calls in `_export_csv` and `_install_package` and the `result[QStringLiteral("entries")]` assignment in `_refresh_device_files`. The cause is probably simple: these lines were written or edited by hand and never run through the formatter.

I don't want to patch these by eye, one at a time. I'll run the configured formatter over the whole file and accept its output. That way every wrap follows one rule: break after `=` when the right side doesn't fit, align arguments under the opening parenthesis, and join lines that fit. The same pass covers the sibling files that drifted in the same way. Those are the window's constructor-side code with its `connect` calls, `_icon_button` and the `DEMO_CODE` literal, the board test fixture, and `parse_launch_options` and `usage_text`. If I hand-tuned a few spots, the next formatter run would just undo them.

The risk is small but real, so I'll check it. Every change must be whitespace or line breaks only. The multi-line `QStringLiteral` in `DEMO_CODE` and in `usage_text` relies on adjacent string literals being joined. Moving the continuation lines under the opening quote keeps the resulting text byte for byte. The Cyrillic comment in the demo program and the `бод` suffix in the status bar are multibyte. The formatter may count their width differently from an editor, but the string contents don't change. Translation keys such as `status.connected`, `dlg.upload_title` and `pkg.installing` must stay exactly as they are.

In the board test, the formatter's include sorting moves `support/test_board.h` and `support/wait_until.h` up among the other quoted project headers, in alphabetical order. I should confirm that none of the ui headers depends on something those support headers declare first. Since each header is meant to stand alone, the new order should compile, but a build confirms it. The lambda bodies for `options.prompts.warning`, `text` and `save_path` get rewrapped. The `ASSERT_TRUE(...) << warnings.join(...)` and `EXPECT_TRUE(wait_until(...))` lines are split to fit. None of this changes what those tests assert.

The full build matters more than usual here. A misplaced break in a macro argument or a raw string like the `R"(^MicroPython \d+\.\d+\.\d+$)"` pattern would show up only at compile time or as a test failure. The raw string must keep its delimiters and contents. Only the surrounding call is rewrapped.

For verification, behaviour is pinned down by the existing tests, which should pass unchanged. That includes the board tests that check the status texts like "● Подключено: ESP32" and "115200 бод", and the help output. The new property to guard is formatting itself. Running the formatter again over these files should produce no changes. If the project has, or gains, a check that runs the formatter in dry-run mode and fails on differences, these files should now pass it.